When a settings file is imported, the driver's scan-to-PC preference file has to change in two keys: the destination folder ("Location") and whether it opens ("IsOpen"). Every other value must stay as it was, and the file must keep its own format. A binary file holding a UID or a date of 1900 must come back binary with those values unchanged. A file that cannot be rewritten faithfully must be left byte for byte as it was, and the import must count it as a failed write instead of claiming success. This covers a folder with a control character in an XML file, and any file holding U+0000. An export must treat a U+0000 file as unreadable.

The import path in readParamAllFromFile sends the records to the scanner and then copies the folder choice from the settings file's szDestFolder and bShowFolder into the driver's preference file. The existing test only checks the easy case: an XML file with plain strings, where Location, IsOpen and an unrelated ThirdAppPath come out right. Nothing pins down what happens to a file the driver wrote in binary form, or to values that a decode-and-reencode round trip may not preserve, such as UIDs and dates before the reference epoch. Probably the rewrite today reads the whole map and writes it back, which can change the format or lose such values. The file belongs to the driver, so that is not acceptable.

Two kinds of content cannot be handled faithfully. A folder name holding a control character such as U+0001 cannot be stored as an XML plist string. A file holding U+0000 is worse: the comments in the related tests say libplist would abort on it, so such a file must not even be parsed. In both cases the right outcome is to leave the file untouched and report the write as failed. Rewriting it partly or silently dropping the character would be wrong. The import already keeps a count of failed writes, failedImportWrites, and a firstFileFailure outcome. Those counters are the channel for this, and the controller-level import test expects IDS_RS_IMPORT_FAIL in exactly these cases.

The rewrite goes through the key-by-key update in PropertyList, the same mechanism the monitor's device file and the scan-to-PC page rely on. It replaces only Location and IsOpen in the existing bytes and keeps the original encoding. I prefer this to reading the map, merging and writing a fresh file, which the existing read/toXml pair invites. A fresh write cannot promise the same format or lossless values, and it would also turn an unreadable file into a freshly written one.

There are edge cases to watch. A folder field starting with the bytes of U+FEFF has to be kept as a real character in the stored string, not stripped as a byte-order mark by the UTF-8 decoding. The test states this expectation outright. Several different U+0000 shapes exist, in UTF-8 and UTF-16 values and in binary and XML form, and all of them must be refused. On the export side, reading the preference file for the folder field must use the same guard. A U+0000 file is then simply unreadable: the export still succeeds and writes a file, with the folder field left empty.

Shared test fixtures are needed for a binary plist holding every value kind, including a UID and a 1900 date, and for the set of U+0000 files. They are used here and in the page, monitor and controller tests. PropertyList probably needs a byte-level update that keeps the format and reports a failure, and the export reader needs the U+0000 guard.

The test should loop over the cases and reset the failure count before each import. For rewritten files it should check that the count stays zero, that the file is still binary when it started binary, and that the decoded map equals the map before the import with only Location and IsOpen changed. For refused files it should check a count of one, a Failed outcome, and unchanged bytes. No alert should appear in any case. For export, the 261 bytes of the folder field at offset 159576 should all be zero.